The compressor curve display draws its transfer curve as a series of separately stroked one-column segments. Each segment is capped and antialiased on its own, so the curve can look uneven where segments meet. The drawing context should let a connected line be stroked as one continuous path, so the curve renders cleanly.

Today CVemoCompressorCurve::draw walks the columns from x = 2 up to w - 2, and for each one it calls DrawContext::drawLine from the previous point to the next. Every drawLine call does its own cairo_stroke. That means the joins are never treated as joins, and the ends overlap where two segments meet. I want a single call that takes a sequence of points: one move_to, then line_to for the rest, then one stroke. It should keep the same +0.5 pixel offset that drawLine uses. If there are fewer than two points it should do nothing. A std::span of const Point lets callers pass a plain array without allocating.

On the curve side, I fill a fixed array of kMaxColumns (512) points. The first is the bottom-left corner, then one point per column. The loop also stops at the cap, so a wider control can't overrun the array. Past 511 columns the curve is cut short there, which is acceptable. A test should check that two or more points produce one connected stroke, that zero or one point draws nothing, and that the point count is capped.